Our generated fonts only cover printable ASCII. A player who types a name with é, ó or € into the profile name box gets nothing: the font has no glyph for the letter, so the box refuses it. The program already works in Windows-1252 and turns UTF-8 input into those bytes. Every font should therefore draw all Windows-1252 characters. The five byte values that have no character should stay out, so the edit box still refuses them. A face that lacks one of the letters above ASCII must not draw some other glyph in its place.

Right now the font generator loops over character codes 32 through 126. For each one it hands the byte straight to FT_Load_Char as the code point. It lays every glyph cell side by side in one strip that is a single cell high, and it writes a rect of "(x 0 w h)" for each character. That is enough for ASCII. The program's text, though, is Windows-1252 bytes. Anything from 0x80 upward is never rendered, so the font measures those bytes as zero wide and an edit box drops them.

To widen the range, I run the loop to 255. A byte is not a code point, though. Between 0x80 and 0x9F, Windows-1252 puts characters like € and Ÿ at Unicode positions far from the byte value. So I look each byte up through Olvarn::Cp1252CodePoint and load that code. I skip 127 and the bytes that map to 0, which are the five holes. I also ask FT_Get_Char_Index first. If the face lacks the glyph, FT_Load_Char would load the face's missing-glyph box, and the program would then treat the byte as a real, drawable letter. Instead, a missing glyph above ASCII is simply left out, with a new present flag on Glyph marking which ones made it. A missing glyph in the ASCII range is still a hard failure, because a face without basic ASCII is not usable. The output lists only present glyphs, so the separator now depends on whether chars is empty rather than on ch being the first character.

With more than twice as many cells, one long strip would get too wide for a texture. I wrap cells into rows once the next cell would pass kMaxStripWidth, which I set to 2048. Each character gets a cellX, a cellY and a cellW, and the strip height becomes the last row's y plus one cell height. This has knock-on effects. The coverage and outline layers must index rows by cellY plus the in-cell y. The outline clipping used to take cellX of the next character as the right edge, which is no longer valid once rows wrap, so it uses cellX plus cellW instead. The colour function passed to paint expects a y within a cell, so it gets y modulo cellHeight and vertical gradients repeat per row. The old local penX in the outline pass would now shadow the layout pen, so I rename it. Rects now carry the real y.

I keep the kerning table to printable ASCII, below 127. That loop passes the raw byte as the code point, which would be wrong for 0x80–0x9F. Including all pairs would also make the table more than five times as large for little gain.

The output format changes: wrapped rects and a different character list. So I bump kFontsVersion from 3 to 4, which probably makes any cached fonts rebuild rather than being reused.

The test should load every declared font and check two things. Every Windows-1252 character from 0x20 to 0xFF, other than 0x7F and the holes, should have a positive CharWidth. Byte 0x81 should have a width of zero. The test should then feed the name box a UTF-8 string through Utf8ToCp1252, with é, ó and € kept and Ł and ź arriving as '?', and check the resulting text. Alongside this, the UTF-8 decoding gets stricter, and that needs tests of its own for overlong forms, surrogates and truncated sequences.